Two UI benchmark programs each carry their own private copy of the same probe helpers: a heartbeat that measures the longest UI-thread stall and a filter that detects a widget's first paint. The copies have already drifted slightly. Both benchmarks should share one definition so they measure responsiveness and first paint the same way and stay consistent.

Right now this benchmark file defines Heartbeat and FirstPaint inside its anonymous namespace. Heartbeat runs a QTimer with a 1 ms interval, records the largest gap between ticks using a QElapsedTimer, and returns it in milliseconds from stop_ms. FirstPaint is a QObject event filter that sets painted when it sees a QEvent::Paint, and it never consumes the event. The other benchmark has a near-identical copy. Its filter adds a redundant !painted check, and it carries a comment explaining what the heartbeat measures. Keeping two copies invites further drift, and a change to one probe would quietly make the two benchmarks' numbers incomparable.

I'm moving both classes into a shared header, ui_probes.hpp, under the quorvan::bench namespace. Each file will include it and pull the names in with using-declarations, so call sites keep the unqualified names Heartbeat and FirstPaint unchanged. The filter only ever sets the flag to true, so the version with !painted and the version without it behave the same. The explanatory comment should go with the shared Heartbeat. The local report helpers are different in each file (they use different column widths), so they stay where they are. I still need to check that the shared header includes QTimer, QElapsedTimer, QEvent and algorithm for std::max, and that the build setup puts the header on the include path for both benchmark targets.